The personnel benchmark program defines its own throwaway prompter class that duplicates the prompter already used by the tests. It should reuse the shared test prompter instead, so there is one fake to maintain. Messages and errors raised while the screen runs should still appear in the program's output.

Right now the benchmark's source file defines a local PrintingPrompter in the anonymous namespace. Its inform and error write each message straight to the shared stdout stream, prefixed with "message:" or "error:", and its ask always returns true. The tests already keep a recording prompter for the same job, so this is a second copy of the same fake that can drift from the real Prompter interface. I'll drop the local class, include recording_prompter.h, and build the ScreenContext with test::RecordingPrompter. I need to check that it answers ask with true, because the screen clicks, such as modifySalaryButton, depend on confirmations going through. That belongs in a comment where it is created.

The recorder stores messages instead of printing them. I still want them visible, so right before returning I'll print prompter.informed followed by prompter.errors, each with the "message:" prefix. That loses two things: messages no longer appear next to the timing they came from, and errors no longer get their own label. That seems fine for a benchmark. Printing from the callback would add stream I/O inside the timed sections, and keeping it out is probably better anyway. The build file for this program probably needs the test helper's directory on its include path, which still needs a look.